When the disk fills up while the practice record is exported to CSV, the failure is not reported with the system's own reason. A file cut short may even be left in place of the real one. The user should be told plainly that the disk is full, and no truncated export should be left behind.

Today replaceFile opens its QSaveFile unbuffered and loops over write, so a refused write returns the system's error and a short write is retried until the next attempt fails with a reason. The CSV export opens its QSaveFile buffered and only compares the count from each write. A refused write then shows up in a later flush whose reason is lost, and QSaveFile may commit a shortened file. I'll lift the loop out of replaceFile into a shared writeWhole declared in this header, taking a QIODevice opened unbuffered. It returns the system's error text, or empty when every byte was written. The export can then open unbuffered and record the first failure across its flushed chunks.

I'm sharing the loop rather than copying it so both callers handle short writes the same way. replaceFile keeps calling cancelWriting and wrapping the text in fileErrorText. The header has to include QIODevice. A test should pin down that an empty view writes nothing and returns empty. It should also pin down that a device refusing writes yields its errorString.